The header comment on realgas_state only says it computes density and its derivatives at T and P, and that h is not read. It does not say what happens when a state has no finite density, such as a pressure of 0 or no species counted. Callers need to know those outputs come back non-finite and that the pressure-enthalpy path reports them and stops, instead of running on with bad values.

Today the declaration of realgas_state in this header says only that it returns density and its derivatives at T and P and that h_J_kg is not read. It is noexcept and has no status output. So a caller has no way to learn from the signature what comes back for a degenerate state, like p_Pa of 0 or a mixture where no species is counted. Those states have no finite density, and the outputs rho_kg_m3, drho_dT, drho_dP and dv come out non-finite.

The signature stays as it is, and I add a note to the comment. It says such states give non-finite results and that the pressure-enthalpy entry point reports them and stops. The reporting and stopping probably live in that entry point in another file. I still need to look there to confirm it checks for finiteness and halts, so the comment matches what the code does. A test should pass pressure 0, and a mixture with no species counted, through the pressure-enthalpy path and check that it reports an error rather than returning NaN or inf.